The D3DX substitute keeps shader constants per compiled program, and constant tables write into their own program's storage whether or not it is bound. Real Direct3D 9 code does not work that way. It expects a value set through Set*ShaderConstantF or a constant table to land in the device's registers and to be seen by any program of that stage that reads the register. The compiler also rejects int and bool constants outright. I want constants to behave as on Direct3D 9, with int and bool constants accepted and initialisers applicable through SetDefaults, so that ported shader code runs unchanged.

At present the header documents constants as kept per program. A table writes into the program it was compiled with, the device argument of the setters may be NULL, and only float constants and the three sampler kinds are supported. The storage behind this, cShaderConstants, holds one register array per program together with that program's sampler stages. The device writes into the bound shader's copy. A value set before any program is bound therefore has no place to live, and two programs that both declare register c3 never see the same value. The compiler rejects any non-float member, so int and bool uniforms fail with "only float constants are supported".

I plan to split the storage in two. Per-stage device registers will be shared by every program. Each program will upload the registers it reads when they have changed since its last upload, using per-register generation stamps so that it does not re-upload everything. Sampler stages stay per program, because setting a sampler constant to an integer is our own extension and needs no device. Given that, the header comment has to say that the device argument is now required, that int and bool constants live in float registers the way vs_1_1 and ps_2_0 keep them, and that scalars may pack into the register of the preceding constant. SetValue takes INT and BOOL data for those types, and the other setters convert to the constant's type. SetDefaults writes initialisers, which the compiler drops, so they have to be recovered from the source globals.

Tests should pin several things down. A register set before any shader is bound must be visible to the first program drawn. A second program that reads the same register swizzled must see it. A table write must reach the device register even when another program is bound, and the value must read back through GetPixelShaderConstantF. An out-of-range start plus count has to return D3DERR_INVALIDCALL. The compile error for an unsupported struct constant should now name float, int and bool.